When preparing a card as exFAT fails, the message a technician sees rarely says why. If sfdisk or mkfs.exfat is missing, the text reads like "sfdisk failed: failed". When mkfs.exfat fails, the message usually quotes its version banner rather than the actual error, and a full card shows up as a raw errno number. Failures to make the work file name only the temporary path, not the card. Each failure should say in plain words what went wrong and which card it concerns, so the technician can fix it without reading logs.

Today every failure from the external tools in PrepareCardExfat goes through firstLine, which returns the first non-blank line of the captured output, or "no output". The caller adds a fixed "sfdisk failed: " or "mkfs.exfat failed: " in front. That works only when a tool's first line is its error. mkfs.exfat prints a version banner before anything else, so the banner is what gets quoted. When the program cannot be run at all, ExecuteCmd probably reports an exit code of -1 with the literal output "failed", which gives the doubled "failed: failed". I still need to confirm that convention in ExecuteCmd before I rely on it.

I want one helper, programFailure(program, output, code), to replace firstLine at all three call sites. The first case is a code of -1 with output "failed". I don't want to guess here, so I check whether the program can be found. A name containing a slash is tested directly with access(X_OK). Otherwise I walk PATH the way the shell does: an empty entry means the current directory, and a trailing colon still yields one final empty entry, which is why the loop runs while start <= dirs.size(). If PATH is unset I fall back to /usr/bin:/bin, which is probably close to what the exec call uses. The result is either "sfdisk was not found" or "sfdisk could not be started", and those two call for different fixes.

The second case is exfatprogs reporting a failed write as "write failed(errno : 28)". A bare 28 means nothing to a technician, so I look for "errno", take the first digits within 12 characters of it, and turn a positive value into strerror text, for example "mkfs.exfat: No space left on device". The distance limit keeps me from picking up an unrelated number further along the output.

In every other case I scan all lines. I keep the first one containing a telling fragment ("rror", "fail", "annot", "No ", "too small", "not "), and I also track the last non-blank line. Some fragments are cut short on purpose so they match both capitalised and lower-case forms. If nothing telling turns up, the last line is usually the closest thing to a verdict. In that case I also add the exit status, because the line may not explain the failure by itself. If the chosen line already starts with the program's name, I leave it alone rather than printing the name twice.

The call sites should all read "<device or node>: <reason>". The temp-file failures currently print only the work-file path and strerror, so they change to name the device and say "the work file … cannot be made". That lets the technician tell which card hit the problem. The return codes (kPreparePartition, kPrepareFormat, kPrepareTempFile) stay as they are; only the detail text changes. I need cstdlib for getenv and atoi.

Tests should pin down several cases. With PATH pointing at an empty directory, the result must say "sfdisk was not found". A partition too small for exFAT should give a message from mkfs.exfat's own error line, not its banner. If the test can arrange a write failure, the errno form should read as strerror text. The work-file failure message should contain the device name. A case where the output's last line already names the program would check that the name is not duplicated.